The file list shows camera and downloaded file names through labels that read text as markup. A name like "<b>x</b>.mp4" shows up bold, and the path tooltip does the same. Each row's delete button can also take the keyboard focus, so pressing Space can remove an entry without the user meaning to. Names and paths should show exactly as they are, the delete button should never take the focus, and it should have a tooltip saying what it does.

Today FileInfoWidget hands name and date straight to fileNameLabel and fileDateLabel, and setFileInfo calls setToolTip(filePath) directly. QLabel uses auto-detected text format, so a name that looks like HTML is rendered as HTML. Setting both labels to Qt::PlainText fixes that. The tooltip has no such switch, though: Qt decides on its own whether tooltip text is rich text. So I'll escape the path with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That makes the tooltip rich text on purpose, and it keeps runs of spaces in a path exactly as they are instead of collapsing them.

The delete button gets Qt::NoFocus, the same rule the main window now applies to its own buttons, so Space never hits a row's button. It also gets a translated tooltip; I include QCoreApplication alongside that. A test should import a file with an HTML-like name and check that the row label shows the literal text with a plain-text format. It should also check that the tooltip, converted back from HTML (probably through QTextDocument), gives the path unchanged, spaces included.